The settings range header misdescribes its bounds. It says an infinite minimum or maximum applies to Fixed rows only, and it says nothing about a universe position ignoring its minimum. It also exports a bound-formatting helper that only forwards to the JSON number text. I want accurate comments and a smaller, clearer interface.

The comments on minimum and maximum in SettingsRange say "-infinity for no limit (Fixed only)" and "+infinity for no limit (Fixed only)". The new wording should drop "(Fixed only)" from both. It should also say that a universe position does not use its minimum. settingsBoundText is declared in this header, and its whole body is a call to jsonNumberText. Keeping it suggests bounds have their own text format, when they are written exactly like any JSON number. I'll delete the declaration and definition and have outsideFault call jsonNumberText directly for the "to", "or more" and "or less" phrasings. Other callers of settingsBoundText, probably docs tooling or tests, still need a search before it goes.

In readSettingsObject, the record is copied to checked only to run codec.fields over it. I'll pass record itself, after confirming that fields on a SettingsRangeChecker only reads. Tests should still match the "%1 to %2" text in refusals. While there, I'll brace the single-statement ifs that hold EXPECTs and realign the JsonTextExtent comments.